When a sweep runs many cases, one failing case stops the whole thing. The sweep raises its own stop flag, every other case is cancelled, and the user gets only an error naming that case. The work the other cases finished is lost, so one bad combination throws away a long run. What is wanted: a failed case shows up as a row in the table with its reason, and the other cases keep running. barrido.csv should carry the reasons only when some case failed. A result figure that is not finite should count as that case's failure, not break the table.

Today TTrabajadorBarrido::Ejecutar returns the observer's result when a study completes. When it fails, Ejecutar throws an ErrorAlbor prefixed with "Caso N de M (description): ". EjecutarBarrido lets that escape. The options comment says the sweep raises the shared Parada flag on a failure so the other workers stop. So one failing member ends the run, and the caller gets an exception and no table. For a long sweep that is the wrong tradeoff, because every other case's finished results are thrown away over one combination.

I want each failure to stay local. Ejecutar will only throw the bare reason. The worker loop will catch it, store TextoDeFallo of the exception in a per-case errors vector, put an empty TResultadoEstudio in that slot, and move on to the next case. Parada becomes the caller's flag alone. A failed case must never set it, because that flag is also the user's cancel switch, and raising it would make a failure look like a cancellation. Naming the case moves out of the worker and into the caller, through one text helper, TextoDeCasosFallidos. It takes the plan and the table and produces "Fallaron 2 casos: …" or "Falló 1 caso: …", and an empty string when nothing failed. The CLI prints it to stderr after the summary and returns 1. That way the finished rows still reach stdout, but the run still reports failure.

The table needs the reasons too. TTablaBarrido gets a Errores vector plus HayFallidos, and TablaDeBarrido takes an optional errores argument, so existing callers keep compiling. For a failed row, the figures are left empty and the record is not read at all. Its verdict is the "error" constant, which the window can share. Cumple for that row is false. The row must never count as meeting the criterion or be chosen as Elegido, since its empty record would look like a real system.

The CSV is the delicate part. Adding an Error column to every sweep would change the output of sweeps that never fail, so the column appears only when some case failed. A reason can contain commas, quotes, newlines, or a path whose bytes are not UTF-8. The field therefore gets quoted with its quotes doubled, after running it through TextoUtf8Valido. Rows that succeeded end with an empty field.

Non-finite figures are the other trap. An infinite or NaN value has no shortest round-trip text in the table. So after a complete study, Ejecutar checks every CifrasDeResultado figure and throws OperacionInvalida naming the figure. That failure is then recorded like any other. Doing the check inside the worker, rather than at table-building time, turns a whole-table failure into a single-row one. The JSON output also needs the errors passed through, and the encoding warning has to cover reasons that may contain paths. I still need to look at how the window uses the new verdict.

Tests should cover several things. First, a case that fails partway through, for example by deleting the CEGH model file once the first case finishes. The first record must stay intact and identical to running that member alone. The later rows must carry a reason mentioning ModeloKT, and the user's Parada flag must remain false. Second, the CSV: its header ends with ",Veredicto,Error", and the exact failed row has its varied value, empty figures, "error", and the quoted reason. Third, the summary text. Separately, a sweep at the physical limits should be checked to confirm it gives only finite figures.